A number typed into the workbook as a percentage, such as "10%", is stored as 0.1, and it is read that way. The user sees 10, and the database should get the same. Also, whole-number columns should not round fractions away silently. The converter should read cells as the sheet shows them.

Right now the Range interface reads cells only through Value(). For a row, that is a 1-based array of raw cell values. A cell formatted as a percent shows its number times 100 with "%", but the reader only ever sees the stored fraction. So "7,5%" and "10%" in the discounts sheet reach the database as 0.075 and 0.1. Excel would have to be asked each cell's NumberFormat. Doing that one call per cell is costly, so I'm adding a pure virtual ShownAsPercent(std::vector<bool>&) on Range. It fills one flag per cell, row by row, resizes the vector to the cell count, and gets a whole row in one call the way Value does.

ReadRow has to keep its range object instead of the temporary, so it can ask for the flags after the shape check passes. VarToWhole then takes the percent flag. Every Range implementation, real and fake, needs the new override. Tests should pin percent cells to 750 and 1000, and whole-number reads of fractions to refusal rather than rounding.